When the database's answer to a single write is lost, the user may be told the write was not done even though the server may still have carried it out. This happens when the server is given up on, or when the connection breaks without the server giving a reason. Such writes should be reported as possibly done, so users do not redo or distrust work that is in fact stored.

At the moment the Postgres result loop calls UserAction::NoteOutcomeUnknown itself when it gives up on a slow server and the transaction depth is zero. That misses connections that break without a SQLSTATE. It also decides deep in the driver, without knowing whether the statement was a write or whether a commit follows. The driver now only marks the answer as maybe done, and the connection keeps that as AnswerLost. BeginTrans and RollbackTrans clear it, and CommitTrans notes the outcome as unknown itself. So the write path in CMyAdoRecordSet::RunWrite has to note it too when CSqlExecutor::RunNative fails.

Order matters here. RollbackTrans clears the lost flag on the way out, so I must read AnswerLost before rolling back an own transaction. I still need to check exactly when the connection sets the flag, so that a statement inside a transaction that is rolled back is not said to be maybe done. A test should pin down three cases: a standalone write whose answer is lost produces the "may have been" wording; a clean server error keeps the plain "not" wording; and a rolled-back write is not reported as maybe done.